The language combo box should select an entry only when the text matches its caption exactly, including case. Anything else, such as a lower-case name, a prefix or an empty string, should leave nothing chosen. Nothing pins this behaviour down today, so a regression toward the combo box's own case-insensitive matching would go unnoticed.

TWin32ListBox::SetText cannot use CB_FINDSTRINGEXACT because that message ignores case. Today it walks the entries by moving the current selection onto each one with CB_SETCURSEL and comparing Text(). That works, but the search itself changes the control's selection as it goes. I would rather read each entry's caption without touching the selection, so I am splitting the per-index read into a private EntryText helper. It returns an empty string when CB_GETLBTEXTLEN reports CB_ERR. Text() then becomes a thin wrapper over it, and SetText selects once at the end, or passes -1 when nothing matched so there is no choice. The helper also needs a declaration in the header.

The test on cboLangType should pin down several cases. "Java" must select its index (2). "java" must not match, which proves case matters. The Japanese caption "その他" must select 13, which covers non-ASCII text. The empty string and the prefix "Jav" must both leave CB_GETCURSEL at -1. In every case Text() should read back the caption, or an empty string when there is no match.